The failure tests leave three behaviours of the job window unchecked, so a regression in any of them would pass unnoticed. First, when the card's file system hangs and its free-space query never returns, the window must not block on it. It should keep the last figures briefly, then treat the card as not ready, and recover once the card answers. Second, when a copy fails while the card's player device is synchronising, the order must hold: the 1708 message first, then the status, and only then the device stopped. Third, a device that connects while a successful job's end notice is open must clear the "insert the next disc" hint.

Today the suite covers copies that fail, drives pulled mid-rip and destinations that stop being ready, but nothing covers a card that hangs instead of failing. A hang is the dangerous case for a window thread. If the free-space poll ran on that thread and waited, the whole window would freeze, and a test would only see the card "ready all along" once something finally freed the query. I want a test that proves the poll never waits. With `CSpaceFaults` I can `Hang('E')` and then watch `Hanging()`, the state and `FreeMegabytes()` across one poll and then across `3 * kReadinessMs`.

The snag with a hang is that a broken build would leave the test stuck forever. So I add a small guard object that owns a thread, waits on a condition variable for twenty seconds and, if it is not told to finish first, calls `faults.Release()` and records that it did. Its destructor signals and joins, so it can never outlive the test. Asserting `Released()` is false then tells me directly that the window waited, rather than showing up as a timeout. I prefer this to a plain timeout in `RunUntil`: the hung query sits inside the call that would block, so only something on another thread can free it.

The assertions need to be exact. After one poll there should be exactly one hanging query, the state still `SYNC_WAIT` and the free figure unchanged. After three readiness periods there should still be exactly one query, not a pile of them, with the state back at `SYNC_INIT`, the destination not `kReady` and Transfer off. After `Release()`, the card must become ready again with the same free figure, and a full job must still end with the usual "1720/1102" notice.

For the order of events on a failed copy, I need to see each message box and modal window as it appears, and to sample the device's sync state at that moment. `CScriptedModalService` already scripts the answers, so I subclass it and forward `MessageBox` and `RunModal` to the base after calling a hook. I install it through a `CPlatformScope` around the release of the held copy. `onStatus` adds status lines, but only once a modal has been seen, so earlier noise is skipped. I compare the text with `LoadString(IDS_COPY_FAILED)` to label it "1708". The expected sequence is "1708 syncing", then "status SYNC_ERROR syncing", then "status SYNC_INIT stopped". The device should still be synchronising while the user reads the message, and it should be stopped only when the status returns to the initial state.

For the finished hint, the device has to be listed but not yet connected. I rewrite devices.ini in the sandbox's engine directory, flipping `connected=true` to `connected=false` before `Ready()`. When the modal named "CAutoCloseDlg2" opens, I connect the device through the test interface and pump the loop, just as the notice's own loop would run the player's events. After the job I check that the device really connected, that three files reached the card, that `Job().IsFinished()` is false, and that the status text was set to something other than `IDS_STATUS_NEXT_CD`.

The new includes cover the space faults, the scripted modal service, the string table and the standard threading headers. No production code changes for these tests. If any of them fails, the failure points to behaviour that still needs a look.